When copying a database fails, the error the user sees is sometimes misleading. Any failure the program cannot classify is reported as "cannot write to file", even when the problem was reading the source and nothing was written. When the source is the one in use or unreadable, the message names it. But a source with no file name of its own (a temporary or in-memory database) ends up named as an empty path. Copy failures should read as copy failures, and they should always name a real file. The destination connection must still be closed on every error path.

Today `CopyDatabaseTo` reports problems through `sqliteFailure`, a `[[noreturn]]` helper that turns an SQLite result code into an `AppError` and throws it. Because the helper throws, both failure points in `CopyDatabaseTo` wrap the call in try/catch(...) just to close `dst` and rethrow. The first is `sqlite3_backup_init` returning null. The second is the step loop ending without `SQLITE_DONE`. The helper's fallback case says the file "に書き込めません", cannot be written. That is wrong for a backup, where the failure may come from either side.

The source-fault branch has its own flaw. It checks that `sqlite3_db_filename(from, "main")` is non-null, but for a temporary or in-memory database SQLite gives back an empty string, not null. So `shown` becomes an empty path, and the user gets a message about file '' being in use or not a database. The check needs to require a non-empty name and fall back to `to` otherwise.

Rather than keep the throwing helper and its try/catch scaffolding, I want a function that returns the `AppError`. The caller then builds the error, closes `dst`, and throws it in three straight lines, with no rethrow and no chance of the close being skipped. I'm renaming it `copyError`, since its messages now talk about copying, and changing the fallback text to "をコピーできません". The disk-full, locked and not-a-database messages stay as they are.

For the step failure, I'll compute the base code once. The source counts as at fault only when it has a non-empty filename and the code is NOTADB, CORRUPT, BUSY or LOCKED. The connection passed for the detail text is always `dst`. As I understand SQLite, `sqlite3_backup_step` reports its errors on the destination handle, so that is where the message for `rc` lives. In practice the detail is only used in the fallback case anyway, which source faults never reach. For the init failure I still read the code with `sqlite3_errcode(dst)` before closing, since the message must be taken from `dst` while it is open. Callers elsewhere that relied on the old helper's name probably need a look, though it seems local to this file.

Tests should cover two things. A copy whose source is damaged or locked should name the source file, and never an empty path. A generic failure should say the file could not be copied. Alongside this, the restore command gets an end-to-end case. The live file is overwritten with garbage, restore from a backup must still succeed, the live database must come back with the backup's contents, and the path restore prints must hold the damaged bytes exactly as they were. That pins down that an unreadable live file neither stops a restore nor is thrown away.